When generating a report fails with a standard exception, the main window shows the raw library text (for example "std::bad_alloc" or an English system error) instead of a Spanish explanation. The user should see the same Spanish wording the command-line path gives for these errors.

Right now the report button handler in TfrmPrincipal::bnGenReporteClick catches ado::EErrorADO and shows its Mensaje(). A std::exception goes to F_Dialogos->Mensaje with just QString::fromUtf8(Error.what()). That string is whatever the runtime or library wrote. Usually it is English POSIX or Windows text, or C++'s own "std::bad_alloc". The translation table behind ExplicaErrorSistema already maps the POSIX and Windows texts to Spanish, and the translation also works when the text sits inside a longer library message. So the fix is to pass the what() text through ExplicaErrorSistema before showing it, and to include base/ErrorSistema.h. I won't add a separate catch for std::bad_alloc with its own message. The table is the one place these strings live, and the command-line entry point goes through it the same way.

Our own Spanish messages and unknown texts are returned unchanged, so nothing we already show gets worse. The EErrorADO branch stays as it is. I'm also adding the "std::bad_alloc" entry to the table, with a matching test case expecting "no hay memoria suficiente".